In the database Properties dialog, changes made on the Options page (sweep interval, read-only, forced writes, dialect) are silently thrown away if the user switches back to another page, such as the summary, before pressing OK. The dialog closes as accepted and nothing reaches the server. OK should apply whatever was changed on the Options page, whichever page is showing when it is pressed. An invalid sweep interval should be reported where it was typed. Pressing OK with nothing changed should not bother the server at all.

Right now `TDBProperties::accept()` first checks `!m_options || Pages->currentWidget() != OptionsPage` and, if either holds, just calls `QDialog::accept()`. So the options are only applied when the Options tab happens to be the current one at the moment OK is clicked. A user who edits the sweep interval or ticks Read only, then glances back at the summary and presses OK, gets an accepted dialog and an unchanged database, with no message. That is the whole bug. The page check is a guard on presentation state that has nothing to do with whether there is work to do.

The fix I want is to drop the page condition and keep only `!m_options`. That exposes two behaviours that the page check used to hide. First, pressing OK on the summary with nothing touched would now go into the apply path and start service requests for options that are already set. I'd rather decide by comparing values, so I'll add a private `OptionsChanged()` that compares the dialect index plus one, the sweep text as a number, Forced and ReadOnly against the stored `m_dialect`, `m_sweep`, `m_forced` and `m_readOnly`. If nothing differs, accept and return before the `try` that applies the changes. That keeps "OK means close" cheap and avoids needless service traffic. Another option would be to track dirty flags on every edit signal, but comparing against the remembered values handles an edit that is typed and then undone, and it needs no signal wiring.

Second, validation. The sweep interval check (not a number, below 0 or above 2147483647) already shows its message and focuses `Sweep`. But if OK is pressed on the summary, focusing a widget on a hidden page is useless. So before setting focus, I'll switch `Pages` to `OptionsPage`, so the user lands on the field they need to fix. The validation must run before `OptionsChanged()`, because an emptied field parses to 0 via `toLongLong` and could compare as "changed" or "unchanged" by accident. Validating first means a bad value never gets that far.

Edge cases to keep in mind: when options are not available (`m_options` false), OK behaves as before. The order of the checks matters as described. The header needs the new declaration next to `FillSummary` and `OtherTransactionsOpen`.

The test should act as a user does, not call `accept()` directly. It should show the dialog and wait for it to be active, click the Options tab on the real tab bar, and clear and type into `Sweep` with key clicks. It should click the ReadOnly checkbox near its indicator, click the Summary tab, then click `OkBtn`. The results should be checked through the server's own view from a separate attachment, querying `mon$database` for sweep interval and read-only, which start as 20000:0. I'll count service starts through `DBConfig->OnServiceStart`.

The test should cover these cases. Setting 6000 and read-only gives 6000:1 with two requests. A fresh dialog then shows 6000 in the summary, and clearing read-only restores 6000:0 with no messages. Another OK with identical values makes zero requests. An empty sweep produces exactly the range message, leaves the dialog visible on the Options page with focus in `Sweep`, and sends no request, so the database stays at 6000:0.